A grid output written as a shapefile can hold more records than the 32-bit offsets of its .shp can address. Today the run only fails partway through writing, at the record that passes the limit. Such a set should be refused before any of it is written, with the same error, and MapInfo output should stay unaffected.

Today shpWriteObject notices the overflow only at the record whose offset would pass INT32_MAX, so by then part of the set is already on disk. For a grid layer, the caller can count the features in advance: covered cells, and for a vector grid only the cells that draw. It also knows each record's content words from shpRecordShapeOf. From those two numbers I can decide up front. I'll add a check in the shapefile code that takes the file name, the set letter, the record count and the content words. It returns at once for non-.shp names and for a count of zero or less. Otherwise it tests whether 50 header words plus records × (content + 4) goes past INT32_MAX. I write the test as a division, records <= (INT32_MAX − 50) / perRecord, so nothing overflows even for huge counts.

The message has to match the one at write time, ERROR 0447, naming the path without its extension plus "_" plus the trimmed letter plus ".shp", so a user sees the same text whether the early check or the record itself catches it. The grid layer code has to call this before it opens the layer. Tests should check the exact boundary in both directions: 153,391,685 points fit at 10 content words, and 23,342,213 arrows fit at 88. They should also check that a .mif name with 2^40 records passes, that zero records passes, and that no file is created.